The check that decides whether a field's text is a plain integer or a plain decimal number does more work than it needs to. A decimal is scanned once to find the full stop and then again to check the digits on each side. Any text shorter than eight bytes, and the tail of longer text, is checked one byte at a time. This check runs on every value shown, so the cost adds up. I want it faster, while accepting and rejecting exactly the same texts as today, wherever the first non-digit falls.

Today `AllDigits` reads eight bytes at a time through `EightDigits`, a yes/no test, and then checks the leftover bytes one by one. `IsPlainInteger` calls it once. `IsPlainFloat` first calls `find('.')` and then `AllDigits` on each side of the stop, so a decimal is walked twice. Text under eight bytes gets no word-level help at all. The yes/no answer is the root of both problems: it says that a word holds a non-digit but not where.

The same arithmetic can say where. Adding 0x46 to each byte carries into the high bit of any byte above '9'. Subtracting 0x30 borrows into the high bit of any byte below '0'. A carry or borrow only moves toward more significant bytes, so it can mark bytes after the first non-digit, never one before it. On a little-endian machine, later bytes in memory are the more significant ones. So the lowest set bit, via `std::countr_zero` divided by 8, gives the index of the first non-digit.

I'll replace `AllDigits` with a function that returns how many digits the text starts with. `IsPlainInteger` then compares that count to the length. `IsPlainFloat` does a single scan. If every byte is a digit, the text passes. Otherwise the first non-digit must be a '.', there must be at least one digit before it, and there must be at least one byte after it, all of them digits. That keeps "1.", ".5" and "1.2.3" rejected as before. I'm templating the bit test on the word type so the same expression covers both 64-bit and 32-bit words.

For the tail, I'd rather not fall back to a byte loop. When at least eight bytes remain overall, I re-read the last eight, overlapping bytes already known to be digits. Those known digits produce no marks, so the lowest mark in that word is still the first non-digit overall, offset by n - 8. Text of four to seven bytes gets the same treatment with 32-bit words: the first four bytes, then the last four. Below four bytes, and on any big-endian target, a plain byte loop stays, because there the lowest bit would point at the wrong byte. That choice is made with `if constexpr` on `std::endian::native`. This needs `<bit>` and C++20, which I still need to confirm the build uses.

Before relying on the fraction check, I need to be sure of one bound: when whole is less than the size, `t[whole]` is in range and `t.size() - whole - 1` cannot underflow. Both hold. The existing limits of 18 bytes for integers and 30 for floats, and the leading-minus handling, stay as they are. I also need to check that the `<cstring>` include is still used, since `memcpy` now sits inside the template.

The tests should push the first non-digit into every branch. Cases like "12a45", "1234a" and "a234" cover the 32-bit path, hitting the first word and the overlapping last word. "123456a8901" puts the stray byte in the first word of an eleven-byte text, and "12345678901a" puts it at the very end. "1.234a" and "12.3456789012345a" place it inside the fraction. Each must come out the same as it did before, so these belong in the existing test that checks the shown text against the value read from it.